When a bitmap is stretched or resampled onto a destination with dmBlend while it is in coverage mode, alpha is blended as if it were a colour channel, not treated as coverage. This gives wrong destination alpha for coverage-style layers. The bilinear stretch and the kernel resampler should both honour coverage mode when they combine pixels, so blended results match what the ordinary draw path produces.

In StretchBilinear, a blend op with bilinear forms that provide HorizontalBlend takes a fused route that writes rows straight onto Dst. Those fused steps blend alpha the same way they blend a colour channel. Every other route apart from dmOpaque's ends in CombinePixel or CombineRow, and neither one is told whether the source is in coverage mode. The same gap exists in Resample, which calls both combiners. So coverage mode is ignored on every path, and on the fused path it cannot be honoured without changing the SIMD-style forms.

I am not teaching the fused forms about coverage. I am turning Fused off whenever A.Coverage is set, which sends those rows through the regular per-row path. It costs some speed in coverage mode only. Then I pass A.Coverage through to CombinePixel and CombineRow at every call in both files. Their signatures and implementations need the new parameter, and the place that builds A has to fill Coverage. Both still need a look. The dmOpaque path skips combining, so it is unaffected. A test should stretch and resample a semi-transparent source with dmBlend in coverage mode onto a partly transparent destination, on a machine whose forms have fused steps, and compare the destination alpha with the non-fused result and with a plain draw.